When a user runs LOCK TABLES in a query window and then edits and posts a row in that window's result grid, the post should leave the session's table locks in place. Another client's change to the locked table should keep waiting until the user runs UNLOCK TABLES. This should hold for transactional and non-transactional tables, and when the session has autocommit turned off. If the table is locked only for reading, the post should be refused and show the server's own message. Posting a cell must not undo locking the user did on purpose.

Posting a grid edit runs statements on the window's own session, the same one that ran the user's LOCK TABLES. The test's comment says START TRANSACTION would release those locks. That is server behaviour: starting a transaction implicitly ends LOCK TABLES. So if the post sequence opens an explicit transaction, probably to check the affected row count and roll back on the "No row" case, the user's locks are gone once the post finishes. I still need to read the posting path and confirm which statement does it.

I don't want to note what was locked and re-lock it afterwards. I can't reliably recover the lock list or its modes, and there would be a gap in which another client gets in. Refusing to post while tables are locked would make the grid useless in a workflow that is legitimate. The post should use only statements that leave table locks alone, such as savepoints, or work within the session's current autocommit state, and skip anything that implicitly commits or unlocks. Where the post still needs all-or-nothing behaviour, it has to get that without starting a new transaction. Any other statement the post issues needs checking for the same side effect.

Edge cases shape the test. An Aria table has no transactions, so rollback can't be relied on, but its locks must still hold. A session with autocommit = 0 that locked and then committed is already inside an implicit transaction. The post must fit into that, and the later UNLOCK TABLES is what commits the change. A READ lock makes the server reject the UPDATE with "was locked with a READ lock". That text should reach the edit message instead of being swallowed or replaced by a generic failure, and the row must stay "1a".

For each case the test should do the following. Lock, select, edit row 1 and post. Check the message: no "No row" for write locks, and the server's text for a read lock. Then, from a second connection with lock_wait_timeout of 1, an update of row 2 must fail with 1205, which proves the locks outlived the post. After the user unlocks, the table must read "1new,2b" for write locks and "1a,2b" for the read lock. Finally the other client's update must go through and affect one row.